Exchange files in UTF-8 that hold a character outside a narrow Western set, such as a bank's "™" or an emoji, are read as Mac OS Roman and come out garbled. The detection also assumes every block of bytes ends on a whole character, so a file read from a device in arbitrary blocks can be judged wrongly. One encoding rule is wanted that gives the same answer however the bytes arrive. A byte-order mark means UTF-8, a lone CR ending the first line means Mac OS Roman, and otherwise any valid UTF-8 with a byte above 127 is UTF-8. Every export must still read back as written.

Today `Encodage` takes blocks that are assumed never to cut a character. For each block it runs `isValidUtf8` from the first high byte, then checks every lead byte against Latin-1 Supplement without the C1 controls, Latin Extended-A, General Punctuation and the euro sign. It calls the file UTF-8 only when the bytes are valid, hold a byte above 127 and are all "occidental". A separate `lignesMac` looks at the first line end and reports, through `indecis`, a CR that sits at the very end of a block. The byte-order mark is not handled here at all. The reference reader in the tests shows the same rule applied to the whole text at once.

There are two problems. The occidental filter rejects genuine UTF-8 from banks and spreadsheets: "™" lies outside General Punctuation, and emoji are far outside it, so those files fall to Mac OS Roman. The filter only existed to keep Mac OS Roman text that happens to form UTF-8 from being misread, and the writer already marks such exports with a lone CR line end. That mark is enough, so I drop the filter and accept that a foreign Mac OS Roman file with LF or CR LF ends whose bytes form UTF-8 will read as UTF-8. That case is rare. The second problem is blocks: reading from a device means a block can end inside a multibyte character, inside the byte-order mark, or between the CR and the LF of the first line end.

I split the work in two. A `Utf8` class checks validity across blocks. At a block's end it steps back over at most three continuation bytes, and if it finds a lead byte whose sequence is incomplete it keeps those bytes in a four-byte remainder. The next block completes the remainder and checks it alone before going on. Its `fin()` turns a remainder still pending at the end into invalid, because what follows a block's end is either the writer's ASCII separators or nothing. `Encodage` becomes a class. It gathers the first three bytes for the byte-order mark, tracks the first line end as not seen, CR at a block's end, or decided, and stops feeding the UTF-8 check once Mac line ends are decided. Its `utf8()` settles the answer at the file's end: the byte-order mark wins, and a CR still pending there is the file's last byte, so it counts as a lone CR.

Edge cases I need to get right: an empty block must not look at `bloc[0]`; a byte-order mark split across blocks; a CR as the last byte of one block with the LF at the start of the next; a character cut at the very end of the file; and a block that is entirely the tail of a cut character. An invalid sequence that is merely cut must not be judged before its missing bytes arrive.

Elsewhere, the reader's `Textes` can no longer rely on a field's bytes staying put, since each block is replaced by the next. Every text met gets copied, and the `stables` plumbing through `lignes` and `ligne` goes away. The header comment has to state the new rule. The writer's condition for choosing CR line ends probably has to follow the new rule too, which needs a look. The device-reading entry point should also use this class.

For tests, the rows "mac lisible en utf8" and "utf8 d'une autre ecriture" now contradict the rule and go. The reference reader takes the encoding as a parameter instead of recomputing the old rule. The tests should pin down that reading from bytes and reading from a device give the same result, and cover cuts at every awkward boundary: inside the byte-order mark, inside a multibyte character, and between CR and LF.